The panel can now play a picture's frames, but the window gives no sign of it. A user cannot tell whether a play is running, how many frames it has sent, or what rate it reaches. The window should report the current play, or the last one, on the picture.

Right now TForm1 connects only the model's Timer1 timeout and ParametersChanged. The sliders and labels follow the parameters, but nothing in the form listens to play events. PanelModel already emits PlaySwitched when a play starts or stops and FramePlayed for each frame sent, and PlayMeter() holds the frame count and rate. So the window needs a small slot that reads Playing() and PlayMeter().Summary() and puts the result somewhere visible without disturbing the layout. I'll use Image1's tool tip, which sits on the picture being played and takes no extra widget. The text starts "Playing: " while a play runs and "Last play: " after it ends, so the prefix can be read straight off Playing().

I'll connect ShowPlay to both signals. FramePlayed keeps the count current during a play. PlaySwitched catches the start and the end, including a play ended by stop, a memory-writing word or the clock. Because PlaySwitched carries a bool and ShowPlay takes none, Qt drops the argument. Until the first play the tool tip stays empty, which is fine. A test should check that the tool tip starts with "Playing: " during a play and with "Last play: " after stop, and that it carries the meter's summary.